There are two HTTP loopback servers in the tree. The tests use a test-support one, and the demo server has a listener of its own. The e2e slow server is a tool, yet it reaches into the test-support code. It also blocks SIGTERM and SIGINT by hand and waits for them with sigwait, and the demo server repeats that stop-signal handling in its own form. I want one shared loopback server with a single way to build answer headers and a single way to wait for a stop signal. Tools and tests should both use it, so the two copies cannot drift apart and tools stop depending on test support.

Right now the slow server blocks SIGTERM and SIGINT with pthread_sigmask before it builds the server. That order is deliberate: the server's threads inherit the mask, so only the final sigwait ever takes those signals. The handler prints each request line, flushes stdout, and returns a reply whose head is written by hand: status line, gb2312 content type, Content-Length, Connection: close. The reply also asks for a close after it and carries the configured delay. All of this depends on morvessa::testing::HttpTestServer, which is test-support code being used by a tool.

I'm moving the server to a shared tools location as LoopbackServer, keeping its RecordedRequest, Reply and AfterReply types. Answer heads will come from one AnswerHead helper, and a StopSignals object will own the blocking and the wait. The other way to do it would be for the tools to keep their own listener, the way the demo server's LoopbackListener does. That would leave two socket implementations and two ways of stopping, which is what I'm trying to get rid of.

The order still has to hold. StopSignals must be constructed before LoopbackServer, or a server thread could catch SIGTERM and kill the process before the wait ever sees it. Declaring it first in main handles that. The head AnswerHead produces should match the one written by hand today, including Connection: close, and I still need to check that against http_answer. Callers need updating too: the CLI failure tests and the query tests move from testing:: to tools::, and the demo server routes its request handling through a Serve function. Tests should check that the slow server still prints the listening line, echoes each request line, answers with the repair page after the delay, and exits with 0 on SIGTERM. The demo server should also exit with 0 on Stop.